The command-line link cannot report why a byte-level cable (the silver USB cable, and now a grey one) was lost, because the finishing step only asks a port. Command-line transfers should also be able to turn byte pacing off.

At the moment `finish` takes a `const Port*` and prints `port->error()` after the pending error text. That works only while every cable is a Port. A Link can now be built over a ByteStream, though. On such a cable `port()` hands back a NullPort, and the real failure text lives on the stream. So I change `finish` to take the `Link` and print `cableerror()`, which gives back the stream's error or the port's error, whichever the cable has. The null default stays, as does the empty-text check. I need to look at every caller of `finish` so that each passes its link and not `&link.port()`. The header comment also has to speak of the cable, not the port.

When opening, I also copy `options.pacing` into the Cable options, so `--no-pacing` reaches `Link::setpacing` through `attach`. Pacing only has an effect on a stream cable. A test should check two things. First, a stream cable that is lost prints the stream's error from `finish`. Second, turning pacing off in the options leaves `pacing()` false on the link.